The receive path's thread rule says "event-loop thread only", yet tests and benchmarks call KSECheckSockPacket directly with no loop running. Nothing enforces the rule. Document what is actually allowed, and make debug and sanitizer builds stop loudly when the rule is broken.

Today the header comment says KSECheckSockPacket runs on the event-loop thread only. In practice, tests and benchmarks feed reads to it while no loop runs. The real constraint is looser than "loop thread only". A socket's pending fragment is taken out of the table, completed and put back without the engine lock, so only one thread may run OnIO and the fragment steps at a time. While a loop runs, that thread has to be the loop thread. With no loop running, any single thread can stand in. So I am rewording both the thread-rule overview and the receive-path comment to say exactly that.

The enforcement goes in the source as a KES_CHECK in OnIO, KSECheckSockPacket, FillFragment, Join and KeepTail. It tests that the loop is not running, or that the caller is the loop thread, using KRNIsRunning and KRNIsLoopThread. I also need a look at whether KES_CHECK actually compiles to nothing in release builds. A check per entry point is cheaper and clearer than taking a lock, and a lock would change how things behave.

Tests should cover two cases. A direct call with no loop running must pass. A call from a different thread while the loop runs must abort in checked builds.